Two kinds of face do not yet render as scripts expect. A button, toggle or check face with a font object should show its caption in that font's colour: centred both ways when there is no para, and starting to the right of the box for a check box. When the face's text changes, the caption should change with it. Separately, a base face whose options say `'caret` with an owner face should act as that owner's text caret. It should be shown by inverting the owner's pixels under it, blink, follow the face's offset, and disappear when the face is hidden, disabled or destroyed. Text-entry styles built from base faces depend on both.

I'm covering two behaviours in the base-face tests. Both matter to scripts that build their own widgets. The first is buttons whose captions come from a font object. The second is a base face that stands in for a caret. I can't be sure how the backend treats either today, so the tests have to pin down the outcome and not the route to it. I expect a button with a font object currently gets no caption painted in the font's colour. I also expect a face marked `'caret` is not yet tied to the layer's caret.

For the caption, a button without a font object keeps the control's own caption, and that paints nothing in the headless layer. With a font object, the face code draws the text itself in the font colour, so red ink shows up where the text lies. I set up a 300x40 white window holding three faces side by side: a plain button, a button with a red font, and a check box with the red font and a left-aligned para. I check columns for red. There should be none across the plain button. The inked button should have none near its edges and red in the middle band, which shows it is centred with no para. The check box should have none over its box, red just right of it, and none at the far right. Then I empty the inked button's text, update it, and expect no red over that button, so the caption follows f_text. The font and para objects are spelled out in full, so the test doesn't depend on defaults I haven't checked.

For the caret, the window layer now has a single caret owned by a window. It is drawn by inversion on the owner's backing surface, blinks on the layer clock, and is lifted while the owner paints and restored afterwards. It also goes away when its owner is destroyed. The backend hears where the caret is through caret_moved, and the GTK backend points the input method's candidates there. A caret face is a clear base, 0.0.0.255, over a white pad, with options reduce ['caret pad]. Its owner should be pad, at pad-relative position 20x10. I use a clear face on purpose: anything the test sees under it must come from the owner's inverted pixels, not from the face's own paint.

I sample two points, one inside the first caret position and one where it moves to. I pump 600 ms twice so the test covers a full off and on cycle. I'm assuming 600 ms is enough to cross one blink step of the backend's rate. If the rate is configurable I still need to check that.

The edge cases run as a table of changes to the caret face. Moving the offset moves the inversion. Setting visible to false must drop the caret entirely, leaving the owner as 0 and the owner's pixels clean, and turning it back on must restore it at the current offset. Enabled behaves the same way. Both flags are tested because either could be missed separately. Destroying the bar window must leave no caret owner and no leftover inversion. That matters because inversion drawn twice undoes itself, so a caret that is lost without being erased would leave a stain.

The code needs the caret API in the layer and the caret_moved hook in the backends, and that is already in place. It also needs the face side: realising `'caret` options, reacting to offset, visible and enabled updates, and releasing the caret on destroy. Button models need a path for painting face-drawn captions, and I still need to look at how a check box's box width is measured for the caption offset.